On Windows, a process hosting several services is reported as one "service" whose name is the hosted names joined by commas. The stop command built from that entry is then wrong. It also runs as `sc stop …`, and in PowerShell `sc` means Set-Content. Each hosted service should be reported separately, each with a stop command that works from PowerShell and with names that contain spaces.

Today `services_of` walks the running services, joins every name whose pid matches into one string with ", ", and returns a single optional `Service` carrying that string and `false`. That works as a label but fails as an actionable entry. `stop_service_command` prepends "sc stop " to whatever name it gets, so a shared svchost yields "sc stop Dnscache, LanmanWorkstation". The name is also unquoted, and in PowerShell `sc` resolves to Set-Content. I'll return a vector with one `Service` per hosted name, in the manager's order, and an empty result for pid 0 or an unknown pid. The second field becomes `std::nullopt`, since `Service` probably now holds an optional user id the way the Linux side does. The command becomes `sc.exe stop "name"`.

The header comment and declaration need the new return type. Callers in the Windows process code probably need a look too. The tests should cover the two-service pid, the single service, the unknown pid and pid 0, plus the exact quoted sc.exe text.